The path-grid fuzz target can only exercise walls built from the fixed sample renderers under data/. Any wall shape or count those samples don't provide is never tested. I want the fuzzer's input to be able to carry its own renderer definitions as well as the level, so that the grid builder is exercised against walls of arbitrary shape and number. Inputs that hold only a level should keep working as they do today.

Today the target wraps the whole input as one string and hands it to Load on a CGenericProcess whose collision list is enabled. It then builds a CPathGrid from it and rejects grids past kMaxGridSide or kMaxZoneSide. Renderers come only from the sample copy in the work folder, so the fuzzer can vary where entities sit but not what the walls look like. My plan is to let the input continue after a line holding only "%%" with a renderer file. I'll split the input into parts and write the second one as data/fuzz/walls.rs, where the level's entities can name it. I'll take the split and the write from the shared fuzz/input_parts.h rather than hand-rolling a parser here, and I still need to check how SplitInputParts treats a missing or repeated separator. The first part becomes the level.

The file has to be written before CreateResourceCaches runs, so the caches find it. Since the folder persists across runs, I'll clear data/fuzz with remove_all on every input. Without that, an input with no second part would pick up a previous input's walls and results would not reproduce. A level-only input then behaves exactly as before. The header comment should document the separator and the file's name. A useful seed is a level naming fuzz/walls.rs with a non-trivial wall, and the mover-returns and waypoint checks must still hold on it.